When the upgrade tool asks a sensor for its reset answer, it assumes the cable port already supplies power. If the supply is off, the sensor cannot answer and the application-mode check fails for no clear reason. Asking the question should switch the cable port's supply on, and leave it on.

The reset/answer path in CMSSensorUpgradeController sends the reset bytes over the cable and parses whatever comes back. The ResetAnswersAndApplicationMode cases cover a full answer, a single carriage return, and an answer with a zero byte inside, and the sensor should receive the reset four times. Nothing in that path seems to touch the port's power. So if something has switched the RS232_1 supply off, the question goes to an unpowered sensor. The fix belongs in the controller's reset step: switch the supply on before sending. Callers should not have to remember to do it.

For the test, I create a CMDActiveConnectionManager on CJXPort::PORT_RS232_1 with a CJXBTResetManager. I switch power off through SetPortPower(false) and assert that IsPortPowered reports false, so the starting state is real. After the loop, the test checks that the port is powered. This only works if the power state is shared per port, not per manager instance. I still need to confirm that in the connection manager. The existing expectations about the answer text and the received reset bytes must stay as they are. Turning power on must not add bytes to the wire. If the supply is already on, it should stay on. The silence case that follows should still close the port and keep the earlier answer.